When a user without the Security role runs LOAD_SECURITY in a batch and also passes a bad option word such as MAYBE, the log should report the missing role first, not an option error. A permission refusal should come before any complaint about arguments.

The batch security test already runs LOAD_RULES and EXTRACT_METADATA as "reader" and expects the server's refusal ("does not have the role Metadata of the application \"TestApp\""). I am adding a LOAD_SECURITY line with MAYBE in the third slot. My guess is that the batch layer checks that option word locally before it ever asks the server. If so, the user sees error 40052 and never learns that they lack the role. I want the role check to come first, the same way the other commands already behave. Then the refusal is the first thing a user without rights sees, whatever the arguments are.

The test checks that the log contains "does not have the role Security" and does not contain "40052". So it fixes the order of the two checks, and it does not depend on the exact wording of the option error. The local security store also drops an unused map include and the Role alias. That is cleanup next to this work. The other LOAD_SECURITY options still need a look to confirm that none of them is checked before the server call.